When a MySQL stop hangs, the manager reports it and offers to end the process, but an Apache stop that never ends goes unnoticed and just stays pending. Both servers should get the same treatment: log it, ask the user, and end the server's processes only if the user agrees.

Right now only MySqlServer tracks when a process-mode stop was requested. Its stopProcess stamps stopRequestedAt_ and resets stopOverdueTold_. Its stopOverdue and endProcess, which terminates the started process and then its children of the same executable, are MySQL-only. ManagerWindow::watchMySqlStop polls only mysql. Apache 2.x has a serving child just as MySQL 8 does, so the overdue check and the forced end belong in Server. Server::stop already sets StopPending after a successful stopProcess, so I'll stamp the time and reset the told flag there. endProcess can look up the started process's own image name via ServiceControl::processName instead of relying on the MySQL-specific executableName(). It should still kill the parent first, so a surviving parent can't respawn the child.

One edge case: when start adopts an already-running server, the search may find the child instead of the process that was started. A stop needs the parent, so I'll add a virtual serverProcessOf hook that defaults to the found pid, and drivers can override it. The window side becomes a watchStop over both servers, with texts that take the server's name. Tests should check three things: stopOverdue fires once per stop and only after the limit, it never fires in service mode, and endProcess ends the parent plus its same-named children.